Every Instrument instance decodes the whole embedded click sample archive into its own sampler. Each plugin instance therefore pays the full load time and holds a full copy of the takes. The takes should be decoded once per process and shared by every instance. Playback must stay the same.

Today the constructor builds an `archive` member from `BinaryData::samples_zmub` and calls `loadClickBank (archive, sampler)`. That files every take into storage the sampler owns: its `programs` array and `ownedTakes`. I'll move the takes into a read-only bank, held through a `shared_ptr<const>`, which the sampler can be pointed at. `ClickBank::embedded()` probably builds that bank once and hands out the same instance. I'm not making the whole sampler shared, because voices, the random sequence and the per-slot last-take memory belong to each instance. `lastTakes` therefore stays in `ClickSampler`.

`addTake` still fills a sampler-owned bank, which tests rely on. After `useBank` it returns false. A null bank passed to `useBank` is ignored. Switching banks clears `lastTakes`. The `archive` member probably needs to go from the header as well, which still needs a look. Tests should check that two instruments return the same take pointers. They should also check that the take selection sequence is unchanged and that `addTake` fails once a shared bank is in use.